The release dialog and the potentiostat choice dialog are both small list dialogs that pass the user's picks to a model, but their tests sit in two unrelated test cases with different suite names. I want one test case that covers both dialogs together, so the dialog-to-model behaviour is checked and reported in one place without any loss of coverage.

Right now ReleaseDialog.ButtonsMoveEntriesThroughTheModel fills a FreigabeDlgModel, drives the add and remove buttons, and checks the left and right list counts and the state of RemoveButton. A separate ModuleSelection.FirstEntryPreselected builds a SlaveAuswahlModel with entries for addresses 3 and 5, opens CSlaveAuswahl, and checks that row 0 is current. It then sets row 1 and checks that SelectedAddress() returns 5. Both test the same thing, a dialog driving its model, so I am folding them into a single case named ReleaseDialogs.ButtonsAndChoiceGoThroughTheModels. The other option is to keep two cases under a shared suite name, but one case that walks through both dialogs matches the grouping I want.

The catch in merging is naming. model and dlg already refer to the release dialog's objects, so the choice part needs its own names: choice for the SlaveAuswahlModel and pick for the CSlaveAuswahl. A short comment marks where the second dialog starts. The assertions must stay exactly as strict as before: the first entry is preselected, and changing the current row hands address 5 to the model as a std::optional<std::uint8_t>. One trade-off is that a failure in the release part now fails the same merged case as the choice checks, though it does not hide them, because EXPECT_ only records a failure and carries on. Anything that filters tests by the old names, such as run scripts or CI filters, probably needs a look.